The nondominated filtering code carries two identical copies of the pairwise test that decides whether an earlier front member knocks out a later row: one copy in the quadratic pass and one in the pass that checks rows against the current front. The rule is no objective below the member and, unless duplicates are also dropped, at least one strictly above it. Any fix or tweak to that rule has to be made twice and can drift. I want a single definition that both passes share, with results unchanged.

Today `mark_quadratic` and `mark_against_front` each carry an inline loop over the d objectives. The loop sets `any_less` and stops at the first k where q[k] < p[k], and otherwise records whether any q[k] > p[k]. The row is removed when `!any_less && (drop_duplicates || any_greater)`. In `mark_quadratic`, p is `ordered[i]` and q is the later `ordered[j]`. In `mark_against_front`, p is a stored member read from `members.data() + i * d`, scanned from the newest member back, and the result goes into `covered`. The two loops match token for token, so only the way p and q are fetched and where the result goes differ.

I'm pulling the test out into one small free function, `removes(p, q, d, drop_duplicates)`, next to `row_has_nan`. It returns false as soon as some q[k] < p[k]. That replaces the `any_less` flag and the break with an early return and keeps the same short-circuit. Both call sites only need two raw pointers, so a plain function is enough. A template or lambda, like the box-volume helper elsewhere, buys nothing here. The argument order has to stay "earlier member, later row", because the relation is not symmetric. The `!covered` guard on the reverse member loop stays as it is.

The edge cases to hold steady are exact duplicates, which are removed only when `drop_duplicates` is set; d of zero, which gives true only under `drop_duplicates`; and NaNs. Comparisons with NaN are false, so a NaN objective never causes an early return. NaN handling is probably settled by `any_listed_nan` before these passes run, but that is worth a look. Tests should run both passes on the same inputs, including ties, duplicates with the flag on and off, and partial dominance, and check that they mark the same rows as before.